Labels cut off their text whenever the face used here is wider than the one the layout was designed with. A title in a heavy face at a large size, or a long wrapped description, runs past the label's box and the end is clipped, so users lose words. Such a label should show its whole text by setting it somewhat narrower, within a reasonable limit, and only when it would not otherwise fit. Text that already fits must look exactly as before. Changes to the text, font, size, box or multiline setting should all be handled.

Right now the label widget is a QLabel with plain text, left and vertically centred alignment, and no fill. Label::Text normalises line endings and calls setText. Label::Multiline switches word wrap and reapplies the alignment. Neither looks at whether the text fits. The layouts were drawn with narrower faces than the ones used here, so a single-line title or a wrapped paragraph can need more room than its contentsRect and gets clipped.

My plan is to keep the font the caller chose as baseFont and compute a fitted copy from it. I step the QFont stretch down from 100 in steps of 5, stopping at the first value that fits and never going below 70. If nothing fits, the narrowest setting is kept. The check is horizontalAdvance against the box width when word wrap is off. When it is on, I use a boundingRect with Qt::TextWordWrap inside the box width and a very tall height, then compare both width and height. When the full width fits, I restore baseFont's own stretch rather than forcing 100, so an unstretched font stays exactly as the caller set it. I prefer stretch over shrinking the point size, because the size is something the user explicitly chose. Eliding would lose words, which is exactly the complaint.

The tricky part is keeping baseFont correct. Font changes arrive from outside through setFont, and I catch those in changeEvent on QEvent::FontChange and refresh baseFont. My own setFont would fire the same event, so a fitting flag stops it from overwriting baseFont with the narrowed font. Fitting has to run again whenever its inputs change. The box is covered by resizeEvent, the text and word wrap by explicit FitText calls in Label::Text and Label::Multiline. The multiline call comes after ApplyAlignment. Stretch only takes effect for fonts that support it, so on some faces the loop may not help. The test should just check the outcome, not a particular stretch value.

The test should add labels with fixed boxes and a heavy single-line face and a wrapped face. It covers one case that fits and one that overflows for each. Each label should end up with its bounding rect inside contentsRect. The font's stretch should be below 100 and not zero exactly when the text needed narrowing, and stay unnarrowed otherwise.